The cluster and reaction-pathway lists in this module each store a vector next to a separate count (`total`, `total_path`). Every place that appends, erases or resizes has to keep the two in step by hand, and each does it slightly differently. Error reporting for bad indices and failed allocations is also written out again at each site. I want these lists handled the same way as the other counted lists in the project. Public functions should keep their names, return values and error messages, and the count should always match the stored elements.

Today the cluster list and the reaction-pathway list are each a `std::vector` plus an int count, and every mutation updates both by hand. `OSTREL_alloc_path_clust` rejects a negative `total` with an fprintf, resizes inside a try/catch, and sets `list->total` only after the resize succeeds. `merge_symmetric_clusters` erases `out->clust[j]` and decrements `out->total`. `analyze_ids` calls push_back and then increments the count. `OSTREL_copy_cluster_append_rp_all` and `OSTREL_append_path_to_reaction_pathway` do the same inside `OSTREL_catch_memory`. `OSTREL_del_reaction_pathway` bounds-checks the index, prints "Invalid input", erases and decrements. None of this is wrong as it stands, but it is the same two-step bookkeeping repeated many times. Any site that bumps the count without touching the vector, or the reverse, quietly breaks the invariant.

The same pattern exists in the pathlib, cif, graph and RPN-token code, and those are moving to one set of list helpers: `OSTREL_list_of`, `OSTREL_list_append`, `OSTREL_list_erase` and `OSTREL_list_report`. The old `OSTREL_add_edge` resized the vector to `total_edge` before pushing, which suggests a vector can be longer than its count. A plain push_back would then land past the logical end, so appending at the counted position is probably what the helper does. I want this file on the same footing, so I'll add two small static adapters, `cluster_list` and `pathway_list`, that bind each vector to its count. The reaction-pathway `path` list is used only once, so I'll wrap it inline with `OSTREL_list_of`.

I could instead keep the try/catch blocks and only tidy the messages. That leaves the count bookkeeping scattered, which is the part I actually want to remove. For `OSTREL_alloc_path_clust` I'll keep the explicit resize, because it deliberately resizes in both directions rather than appending. Both updates move inside `OSTREL_catch_memory`, so the count still changes only if the resize succeeds. The negative check goes through `OSTREL_invalid_input`. I still need to confirm that it prints the same "Invalid input to ...()" text that callers may rely on.

`analyze_ids` appends in a loop that is probably already inside a handler for std::exception. Rather than thread a return code out of that loop, I'll turn a failed append into `throw std::bad_alloc()`. The enclosing catch then reports it as before, which matches how the pathlib builders handle the same case. `merge_symmetric_clusters` erases at an index it is iterating over, so the range check in the erase helper should never fire there. Ignoring its return value is fine, though I'll check that the loop bounds still follow `out->total` after the erase.

`OSTREL_del_reaction_pathway` keeps its contract: an out-of-range index returns 1 with a message naming the function, and a valid one returns 0. In `OSTREL_copy_cluster_append_rp_all` I'll build the pathway first and move it in, so only the append can fail. `OSTREL_list_report` turns the helper's status into the usual error message and the 1 return. I need to check that it uses the "Memory allocation problem" wording for allocation failures, as the old code did.

Tests should pin down several things. After repeated appends of clusters, pathways and path hops, each count equals the number of stored elements and the new item sits at the last counted position. `OSTREL_del_reaction_pathway` with -1 or `total` returns 1 and leaves the list unchanged. A valid delete shifts the later entries down. `OSTREL_alloc_path_clust` with a negative size returns 1 and leaves `total` alone. Growing and shrinking it sets `total` exactly. Finally, a full cluster analysis on a known structure should give the same cluster count before and after the merge step.